Several messages to the MMI have a fixed primitive form, but nothing in the system can build or send them today. These are the MMS indication, the SMS-send confirmation and error, the call-waiting indication, the hold and retrieve confirmations, and three registration replies. Each should be callable and should produce exactly the documented bytes: the total length, a version of 1, the family code, the primitive code and the few named fields, with every other byte zero. Each should report whether the send got through, so callers and tests can check the wire form.

Right now the header's last entries are the posters and converters ending with PHONE2CALL_ALL_DISCONNECT. There is no declaration for any of these MMI primitives and no shared description of their common 8-byte prefix. Each form is simple: a few named bytes on a zeroed buffer of fixed size. So I want one header layout, Appi_hdr_type, made of four uint16_t fields (length, version, family, primCode), with a static_assert pinning it to 8 bytes. I also want an enum of the three sizes that are reused (1768, 264, 60), rather than each sender hand-writing offsets 0, 2, 4 and 6.

Every sender returns 0 when sent and -1 when lost, the same contract across the set. Details to get right: the SMS error writes cause bytes 69 and then 38 for status 408, and 95 for any other status. The hold and retrieve confirmations carry only the low byte of the call id at byte 19, so 0x103 yields 3 while the log line keeps 259. The call-waiting indication should reuse the incoming-call indication with an empty number and display name, not build a second layout. The MMS indication writes its four texts to standard output only and has no log line. The others log "<VoIP>" at level 3, and hold and retrieve add the call id.

The test should check each form's size, its header fields and the exact non-zero bytes after the header, with the rest zero. It should also check the log line or the stdout text, and that call waiting matches the setup indication byte for byte at 88 bytes. With the MMI queue id set to -1, each form should return -1.